The source tree doesn't match the project's formatter output. Include blocks are misordered: "platform/ascii_text.h" sits above a file's own header or out of alphabetical order. Several calls and initializer lists also run past the column limit. I want the affected files brought into line with the formatter, with no behaviour change, so that later diffs and format checks stay clean.

In the HTTP client source, "platform/ascii_text.h" is included before the file's own "platform/http_client.h". The formatter expects the main header first. The two curl_share_setopt calls that install the lock and unlock lambdas in connection_pool are also wrapped in a way the formatter wouldn't produce. I'm moving the main header back to the top and letting the formatter re-wrap those calls, putting the lambda on the argument line after sh and the option.

The lambdas, the per-lock-data mutex array and the CONNECT and DNS share options all stay as they are. Only whitespace and include order move. The same cleanup applies to the secrets test, the web render tool and the proxy rules test: include order, long loop initializer lists, switch cases and a long string literal split in two. For that split literal, the adjacent pieces must concatenate back to exactly the same description text. No new test is needed; the existing suites passing and a clean formatter check confirm it.